On the page that lists all of a song's fields, a row whose value differs across the selected songs shows the grey placeholder "<разные>". If I start typing into such a row, or open it with F2 or a double-click, the edit box already holds that placeholder. My typing either goes after it or has to be cleared by hand first. Worse, if I open the row and then leave it, the placeholder can end up saved as a real value for every song. Typing over a mixed value should start from an empty box, and leaving that box empty should keep each song's own value.

Right now ShowRow puts the text of TAllFields::ManyText() into the value item when r.Many is set and colours it grey. Nothing else marks the item as a placeholder. The table uses the default delegate, so when an editor opens, the QLineEdit is filled from the item's display text and gets "<разные>". The edit triggers include AnyKeyPressed, DoubleClicked and EditKeyPressed. On commit, the default setModelData writes whatever the line edit holds back into the item. The page has no way to tell the placeholder from a value the user really typed.

I mark the item with Qt::UserRole = r.Many in ShowRow and install a small QStyledItemDelegate on column 1 only. Column 0, the name column, keeps its normal editing. In setEditorData I call the base class first, then clear the QLineEdit when the flag is set. In setModelData I skip the write when the flag is set and the box is still empty, so the item keeps its placeholder and nothing counts as changed. The other option was to leave the display text empty and draw the grey text another way. That would break the code that already relies on the item's text and foreground. The flag keeps the current display and adds only a bit of state. An empty box cannot mean "clear all values" here; that stays the job of Delete. The flag must be rewritten on every ShowRow, including setting it to false when the row is no longer mixed, so that a stale true cannot wipe a real value.

A test should cover a row whose value differs across songs. Typing into it should replace the placeholder and not add to it. Opening it and leaving it empty should keep the differing values with no edit recorded. A row that is not mixed should still open with its text and save an empty value normally.